The crash reporter ignores the description that callers pass when they attach a file to a report. It is thrown away, so whoever reads the report sees only file names and cannot tell what each attachment is for. The description should be stored with the file and written into the report. Reports that already exist must still load. Separately, the rule that stops a crash-restarted program from restarting again too soon after another crash is buried inside the handler. That rule should be checkable on its own, so the crash-loop guard can be pinned down by tests.

Today `State::files` is a list of `QPair<QString, QString>`, holding source path and target name. `crAddFile` marks `description` with `Q_UNUSED` and only appends the path pair. `headerText` writes each file as "File: " followed by `oneLine(source)`, a tab and the target. `publishLocked` copies the source and target into the fixed `AttachedFile` slots of the snapshot, and `uniqueTarget` compares candidate names against `f.second`.

To keep the description, I replace the pair with a small struct that has named fields `source`, `target` and `description`. A third `QPair` member or a nested pair would make every `.first` and `.second` even harder to read. With the struct, `crAddFile` appends all three, and `uniqueTarget` and `publishLocked` read `f.target` and `f.source`. The description only needs to reach the report text, so I add it to the "File:" header line as a third tab-separated field, passed through `oneLine` like the source. The snapshot's `AttachedFile` slots stay as they are: the handler only copies files and has no use for the description.

Adding a third field breaks the reader. `CrashReport::load` currently splits at the last tab, so with a description it would treat the description as the copy name. The loader therefore has to split on tabs and take fields 0 and 1, and it must still accept the old two-field lines. I should check whether `oneLine` removes tabs as well as newlines. If it does not, a tab inside a source path would shift the fields. A tab inside the description is harmless, because only the first two fields are read. The target is not passed through `oneLine`, but `uniqueTarget` builds it, so it probably contains neither tabs nor newlines.

For the restart rule, `restartProgram` currently returns early when `startedFromCrash` is set and `time(nullptr) - installTime` is below `minSecondsBeforeRestartAgain`. I move that into an exported free function that is true when the run did not start from a crash, or when the elapsed seconds are at least the minimum. Inverted, this is exactly the old condition. The handler calls it, casting the elapsed time to `long`. Because it runs in a signal handler, the function must do nothing but arithmetic: no allocation, no locking. The header comment needs to say so.

Tests should check three things. First, an attached file's description shows up in the written report. Second, the loader pairs source and copy correctly for both two-field and three-field "File:" lines. Third, the restart function allows a restart when the run was not started from a crash, refuses it when the elapsed time is below the minimum, and allows it when the elapsed time equals the minimum exactly.